The shared text helpers header also declares filesystem operations: folder and file existence, deletion, temp-file naming, and reading exact byte counts. It pulls in the file header to do so. String utilities should not carry file-system work. These operations belong with the file seam, so that platform file work sits in one place and text code stays free of file dependencies.

Today the helpers header declares folderExists, fileExists, deleteFile, makeTempFileName and readBytes next to path splitting, search and replace, and trimming. Because readBytes takes a File&, the header includes "text/file.h". So every user of the string helpers is tied to the file layer. The bodies live in the helpers source and call platform::isPlainDirectory, platform::removeFile and platform::makeTempFile. They belong beside the other file code that already talks to platform. I move the declarations, with their comments unchanged, into the file header, which is itself moving to io/file.h. The bodies go into its source, next to readWholeFile and writeWholeFile. I drop the include and the "file tests" wording in the header comment here.

Callers that use these functions but include only the helpers header will stop compiling, so each needs a look to add the io/file.h include. The behaviour should not change. A test should pin down the existing contract:
- deleteFile on a missing file returns true.
- A trailing separator is accepted by folderExists.
- fileExists is false for a folder.
- Temp names contain "tup".
- readBytes returns nothing when fewer than n bytes remain.